When a regulator installs its own reference rows with `kx_layoutgen containers <folder> --rows <folder>`, its own antenna types reach the containers. They do not reach the reference database's rf_ant_type, which still holds only the built-in list. A version-4 source's conversion reloads ant_type from that table at the version-6 step, so the regulator's antennas are lost by the end. The regulator's antenna list should be the one a converted file ends with. A batch test should prove that an extra antenna in the rows file survives a version-4 conversion.

Right now the containers command writes every container and template from the given rows, but the reference database's rf_ant_type is always filled from builtInReferenceRows("ant_type"). writeReferenceDatabase takes only a path. The version-6 step of a conversion reloads ant_type from rf_ant_type, and that is where a custom list gets dropped: the containers carry the regulator's rows and the reference database does not. The fix is to give writeReferenceDatabase an overload that takes the reference rows and picks the ant_type entry, falling back to the built-in list when none is given. The `reference` command can then accept `--rows` too.

For the containers command with `--rows`, the folder may already hold a Brellowick.mdb. That file has other content that should not be regenerated by surprise. So when it exists, I only replace rf_ant_type's rows, deleting them and inserting the new ones inside one transaction so a failure leaves the table as it was. When the file is missing, I write a fresh reference database from the rows. A file that exists but has no rf_ant_type table should be an error, not something to patch over. I keep the file name as a constant, since the settings name it that way by default.

The test works in a batch scratch folder. It writes an ant_type.rows file that is the shipped list plus one extra row, pattern SB-REG-OWN with id 14. It runs the generator (KX_LAYOUTGEN) with containers and --rows on the scratch's own reference folder and asserts the exit code is 0. Then it builds a version-4 fixture and converts it.

The test pins down three things: the reference database's rf_ant_type has the shipped count plus one; the target's ant_type contains 14|SB-REG-OWN; and the target's ant_type count equals rf_ant_type's count. That last check proves the version-6 step really reloaded from the regulator's list. The conversion status must be 0, with the errors printed if it is not. The test file needs cstdlib for std::system, fstream for writing the rows, and the reference_data header for builtInReferenceRows.